Reading a DXF file with many blocks does more work than it needs to. Each block's name is looked up again and again: once when the block is made from the first pass, again for every BLOCK_RECORD entry when empty blocks are filled in, and once more when the BLOCK line's entities are read. The block table also grows past its reserved size when the standard records are added after a file's own. I want this work cut down without changing what gets read. Which handle, name and entities each block ends up with should stay exactly as it is now, and a test should pin that down.

Right now makeBlocks walks the BLOCK lines from the first scan. For each one it asks absent, which does a getAtBytes on the block table. If the name is new, it makes the record and finds a handle through the handleOfRecord lambda. Then, for every BLOCK_RECORD entry, it calls absent again on that entry's name to decide which records become empty blocks. Later, when the second pass reaches each BLOCK line, the block-entity handler calls block(spaceName(name)) and finds the block by name a third time. makeBlocks already knew every one of those answers, so the repeated lookups are probably pure cost on files with thousands of blocks.

My plan is to record what makeBlocks learns. I'll keep m_scanBlocks, holding one ObjectId per scanned BLOCK line. For a line whose name already exists, that is the block getAtBytes found; I'll reset known before the call so a failed lookup leaves no stale id. For a new block, it is whatever addRecord returns, which means addRecord has to return the id. I'll inline the handle lookup so I keep k, and then mark that record in a named vector when the add succeeded, so the empty-block loop can skip it without asking the table. Records of the same name that are not marked still go through absent, which now finds the block. The handler then takes the cached id by position through a running m_nextBlockLine counter. I'd rather index by position than build another name map, because the two passes visit BLOCK lines in the same order. To guard against the scan and the reread disagreeing, I'll use the cached id only when the line index is in range and the scanned name equals the name just read. Otherwise it falls back to looking the block up by name. The model- and paper-space check stays after it.

Both new members need declaring. m_nextBlockLine probably also needs resetting wherever a read starts. Separately, reserveRecords sizes the tables for the file's own records only, but the standard records that ensureDefaults adds come after them. I'll reserve three more so the records and names containers don't reallocate at the end.

The edge cases are the subtle rules the test must lock in. A name used by two records gets the handle of the last one with the same bytes. A BLOCK line whose name matches an existing block only when case is ignored adds its entities to the first block rather than making a new one. A record that differs only in case from a BLOCK line's name, like B against b, does not become a separate empty block, while the block made from b gets a fresh handle. A record with no BLOCK line becomes an empty block, and these are ordered by name. $MODEL_SPACE maps to model space, whose entities come from ENTITIES alone, so a line inside that BLOCK is dropped.

The test builds such a file in memory: records A, Zeta, A, B and Empty with handles 100 to 104, and BLOCK lines A, b, a and $MODEL_SPACE with lines of known handles. It then lists each record's name, its handle if it is one of the file's (otherwise "new"), and its entity handles. It needs a hex formatter for handles, hence snprintf. The expected order, with *Paper_Space last, shows both the order blocks are created in and the sorting of empty ones.